The screenshot run captures the template choice dialog but not the print confirmation, quick-scan or printer association dialogs. Add those three so the documentation pictures can be generated from a running application rather than captured by hand. The quick-scan picture should show a realistic scanned waybill number.

Today the program entry point pushes only saveTemplateDialogPicture into pages.dialogPictures, so the screenshot pass skips the quick-scan dialog entirely. The quick-scan header only knows about the print types, so I forward-declare app::Application there, as the print confirm header also needs to. Then I declare a saver taking the application and a directory, matching the signature the dialogPictures list expects. That lets me register it beside the template picture instead of building a separate screenshot path.

The quick-scan saver has to read the first consignment under the tables' lock, since other threads may touch them. It must handle an empty table by leaving the number blank, and convert the stored GBK text for the box. It builds the dialog with a TableRecordSource, a print context and a ConsolePrompter, and nothing gets printed. It processes events before grab() so the layout is settled. A check should confirm that dialog163.png appears in the directory with the number filled in.